Popping a call frame costs more the deeper the calls go, because each pop lists every frame's objects as barriers before it searches for cycles. Deep recursion in scripts makes this roughly quadratic. A pop should cost only what the frame itself reaches, bounded by the frame search limit, whatever the call depth. Frames that refer into a caller's frame should still be handled correctly.

Right now popAutoFrame, like completeGameReset, giveUp and releaseGivenUpState, clears barriers_ and fills it through heldObjects, which lists the roots and every frame's objects, before calling releaseGraph with maxObjects set to kFrameSearchLimit. Building that list costs the depth of the call stack on every pop, even though the search itself is capped. I will gather the repeated setup into one helper, heldByManager(bool frames). The whole-graph releases pass true and keep their behaviour. The pop passes false, so only gameRoot_ and systemRoot_ become barriers. A reference from the popped frame into a caller's frame then counts as part of the walk rather than as a barrier. It is still found to be held, or it pushes the search past the limit, in which case the frame goes to candidates_ for the batched search.

The header comment on popAutoFrame needs to say this. CycleCandidates::collect should also grow its bound with the number of barriers, so that batched walks with many frames listed stay proportional to what was added. Tests should pin down three things: a frame holding a cycle that points into a caller's frame still keeps the caller's objects alive, a frame that goes past the limit is deferred as a candidate and freed later, and pop cost does not grow with depth.